When a program is lowered with an encoder, the lowering still builds a full Instruction variant for every instruction of a definition. It also keeps a span per instruction and the instructions' depth sites, and only then hands the whole block to the encoder. That costs memory and copies in proportion to the largest definition, and each instruction's strings and register lists are built twice. The streamed lowering should write each instruction into the encoder as it is produced and keep only what later jump patching and max_depth fix-up need. Output and metadata must stay byte-for-byte the same.

Today ProgramLowering with an encoder lowers a whole module block or top-level definition into st_.instructions with one SpanEntry per instruction in st_.spans. Each Call and FuncDef index goes into st_.depth_sites. hand_over_code then walks the spans to build source map entries and translates depth_sites into site marks. It passes the block to encoder_->append, records each site's end offset and name in encoded_depth_sites_, and drops the code. This is correct, but every instruction lives twice, once as a variant and once as bytes. The Call and FuncDef names are copied again into encoded_depth_sites_. lower_function_body also allocates a fresh params vector for every function.

The cause is that LoweringState only knows how to hold Instructions. Jumps are patched by mutating the held variant through code_at, as with Loop's body and end, or through fill_placeholder, as with the placeholder that later becomes a JumpIf. So I plan to give LoweringState an optional encoder. When one is present, emit writes straight into it: add_words for fixed-width structs, add of a built Instruction otherwise. The state keeps only offsets_, where each instruction starts, until the definition closes. Patching then happens through dedicated calls such as patch_loop and patch_jump_if, which rewrite known fields at a stored offset. Switch arms emit a real JumpIf or Jump with zero targets and patch them afterwards, instead of a placeholder filled later. Because of this, code_at and emit_placeholder have to go, and every caller that mutated a held instruction has to move to the patch calls. Constants get a view-based Constant and emit_constant so a field name is never copied into a Value::String. FuncDef gets emit_func_def taking views.

On the ProgramLowering side, hand_over_code and record_source_map shrink to close_code, which only drops the code when an encoder is present. The source map becomes a vector that LoweringState fills as statements are emitted. lower_function_body writes into a caller-owned params_ vector that is reused across functions. final_max_depth takes a string_view, and the depth maps use a transparent hash, so names taken as views can be looked up without building strings. The depth-site bookkeeping probably moves behind the encoder and the emit_func_def and call paths. I still need to look at how finish_streamed now fixes max_depth, since encoded_depth_sites_ disappears.

The alternative the code suggests is keeping the append-a-block path and only shrinking spans. That still pays for the variant per instruction, so it does not remove the double work. The non-encoder path stays as it is: instructions keep living in `instructions`, and position() chooses offsets_ or instructions by whether encoder_ is set.

Edge cases to watch: a patch must never reach an instruction of an earlier definition, because close_code drops the offsets. Switch arms after "_" are not lowered. Empty spans must produce no source map entry, and indices must stay global, using first. params_ is copied into FunctionEntry, so the reuse must not alias. Tests should check that the streamed encoder output, source map and final max_depth values are identical to the non-streamed path. The cases to cover are loops, switches with and without "_", modules with functions, and redefined top-level functions whose later depth wins.